Tracing can hang the application. When a worker thread traces into the debug output window while the GUI thread is also tracing, the two threads wait on each other and the program freezes. Tracing from any thread, including the window's own, must never block forever. Lines from different threads must still arrive whole, never merged or lost, and a control must remain safe to destroy once it is detached.

Right now AppendTraceLine holds appendMutex_ for the whole call to AppendEditText. The Qt control does its work on its owner thread through RunOnOwnerThread and waits for that to finish. So a worker holds the mutex while it waits for the GUI thread. If the GUI thread calls Trace at that moment, it blocks on the same mutex, and neither thread can move. The mutex is there for two reasons. It keeps the separator and the text of one line together, since AppendEditText probably takes several control calls to write a line. It also lets SetEditControl know that no append is still using the old control.

I'll split those two jobs apart. For keeping a line whole, I'll give the control a single-step AppendLine. TextBuffer does it under its own lock, and the Qt control does it in one visit to the GUI thread. The TextControl interface probably needs a matching virtual, and its other implementations need a look. For safe detaching, I'll keep a count of appends in progress, updated under mutex_ but not held during the append itself. SetEditControl stores the new control and then waits on a condition variable until the count reaches zero. One limit remains: detaching a control on the thread that serves it, while other threads are tracing into it, can still deadlock. I'll state that in the header comment. The test should have the GUI thread and a worker each trace 100 lines while the GUI thread processes events, and then expect exactly 200 lines.